Right now a caller can only check whether a pid exists at all. That is not enough for records that outlive a process, such as per-process entries that get cleaned up once the process ends. A pid can be reused by an unrelated process, so a stale record can look live. A zombie also still counts as existing. What is wanted is a way to get a process's start time and to ask whether the process that started at a given time still runs under that pid. Zombies should count as ended. A live process whose details cannot be read, such as another user's, must not be declared dead, because that would wrongly purge its records.

Today `ProcessAlive` only sends signal 0 via `kill` and counts success or EPERM as alive. It cannot tell a reused pid from the original, and it reports a zombie as alive. `ReadProcess` already reads /proc/<pid>/stat through `ParseStat`, which yields `start_time_ms` and the state letter, and it rejects 'Z' and 'X'. But that logic is folded into the full process read, which also resolves the exe link and more. A liveness check needs only the stat part, and it needs to know why a read failed.

I'll split the stat reading out into `ReadStatState`. It returns 1 for a process that has not ended, 0 for a zombie or dead state, and -1 when the file is unreadable or fails to parse. A thin `ReadStat` wrapper that is true only on 1 lets `ReadProcess` keep its old behaviour of failing on zombies and unreadable stat. On top of this I'll build `ProcessStartTime`, which returns 0 for a non-positive pid, a zombie or a missing process. I'll also build `ProcessAliveSince`. A start time of 0 means checking the pid alone. On state 1 it compares start times. On state 0 it reports dead.

The tricky case is -1. It can mean the process is gone, or that /proc hides it from us. I considered treating unreadable as dead, but a false "dead" makes callers purge records of a process that is still running, while a false "alive" only delays cleanup. So on -1 I fall back to `ProcessAlive`, which kill(0) with EPERM still answers correctly. In that case the start time cannot be verified, and that is an accepted limit. The header comments need to describe this, and the public declarations go next to `ProcessAlive`.

Tests should pin down several things for a live child. `ProcessStartTime` should equal the listed start time. `ProcessAliveSince` should be true for that time and for 0, and false for a shifted time and for pid 0. After the child is killed and reaped, both should report it gone. For a zombie that has not been reaped, `ProcessAlive` stays true while `ProcessAliveSince(pid, 0)` is false and `ProcessStartTime` is 0.